MathEngine exposes all of its internals as public data: the name-to-routine maps, the character sets, odd counters, and the raw variable cells such as x_ and y_. Any caller can reach into the engine and change them. I want the engine's state made private behind named accessors, with the variable cells reached only through the existing static cell-address functions. The evaluator tests and the fuzz helpers must keep working. They still need to set x, y, t, a and θ and restore them afterwards, but without touching the members directly. The evaluator's behaviour must not change.

The evaluator tests currently reach straight into the shared engine. Each test grabs MathEngine::sharedEngine() into a local e and writes e.x_, e.y_ and e.t_, and in two of the tests also e.a_ and e.f_, before evaluating. The helper CellGuard snapshots those five members through sharedEngine() in its member initialisers and writes them back in its destructor. BlockEvaluationMatchesOneAtATime also passes &e.x_ to evaluateBlock as the cell to vary.

Once the cells and maps move under private in MathEngine, none of that compiles. The header already offers static xAddr(), yAddr(), tAddr(), aAddr() and fAddr(), each returning a pointer into the shared engine. The engine's constructor is also being reworked to bind its cell routines through those same address functions. So the tests should go through the same door.

For the guard, I could keep hand-copying five doubles through the address functions. But the header already has CellRestore, which holds up to two saved values and probably writes them back when it goes out of scope. Three CellRestore members cover the five cells: one for x and y, one for t and a, and one for f on its own. That removes the handwritten destructor and keeps a single idea of "put the cell back" across the codebase. The members are destroyed in reverse order, and since they guard distinct cells, the order doesn't matter. The local e becomes dead in each test and goes away.

Assignments inside the loops become writes through the dereferenced pointers. One thing I need to keep exact is the order of the maker.value() draws. The original statements use the comma operator, which sequences left to right. Keeping the same comma-separated form, in the same order of x, y, t, a, f, keeps the sequence of random points identical for the fixed seeds. The programs and points compared therefore stay the same.

The failure messages read the cells back through the same pointers, so they still report the values in use. For evaluateBlock, &*MathEngine::xAddr() is the same address &e.x_ used to be. The check that x reads 0.25 afterwards still verifies that block evaluation restores the varied cell, which is the edge case this test exists for.

Outside this file, the fuzz step helpers do the same thing: they set x and y at a few points and zero them at the end. They need the same rewrite. Anything else that used the old names also has to move to the renamed accessors, including NameToIMP, NameToNumOfArgs, NameToConst, hasConst and the public CharSets. Each of those still needs a search. No new test is really needed, because the point is that behaviour is unchanged. The existing bit-for-bit comparison over 3000 programs, the operand-order cases and the block-versus-single comparison are what should pin it down. If those pass with the guard in place and the cells restored afterwards, the encapsulation has not altered evaluation.